The options dialog's keyboard page has grown crowded. Besides the board's original start/stop, reset-clock and buzzer keys, it carries the game keys for timeouts, periods, skipping the break and a new game, along with typing choices and a sound test. The game keys should move to the new settings window, which has its own way to reset them. The options then go back to the original three keys. The tests should follow the keys to their new homes.

Today "Reset Keys" on the keyboard page restores all nine key settings in keySettings, and this test checks that with applyDefaultKeys. That will stop being true. The keyboard page will keep only StartStopClockKey, ResetClockKey and BuzzerKey, and the game keys will live in SettingsWindow behind a "cmdResetGameKeys" button. If applyDefaultKeys still resets every key, it would over-reset. So in the options part I set the three keys to their defaults explicitly and leave the game keys as given. That is what proves the options no longer touch them. Colors reset earlier, HomeColor and BuzzerFile should still hold.

Then I build a SettingsWindow from the same given settings and click the game-key reset. I expect exactly HomeTimeoutKey, GuestTimeoutKey, NextPeriodKey, PreviousPeriodKey, SkipBreakKey and NewGameKey back at their defaults, with nothing else changed. A loop over member pointers keeps that list readable. The SettingsWindow header has to be included. Its constructor probably takes the same arguments as OptionsDialog, with an empty list of sound devices.